A large design-results page takes about three copies of itself in memory while it is built. The cases are appended into the body, then the body is copied into the page frame, and every copy grows by repeated appends. The server wants to bound what one design may take while it runs. The result page should be built so that it costs no more than the page itself plus its pieces.

Today PageFrame takes one body string_view and builds the page by appending to a std::string with no reserve. The escaped title is computed twice, and the string regrows as the body goes in. ResultPage::Finish first appends cases_, the bulk of a big page, onto body, and only then frames it. So at the peak, memory holds cases_, the enlarged body and the page being grown, plus any slack from reallocation. That sits poorly with a per-design allowance like designMemory, which assumes the page is built in at most two copies.

I will add an overload that takes an initializer_list of string_views. It sums the fixed pieces, twice the escaped title and every body piece, reserves once, and appends in order. The single-view version just forwards as a one-element list, so existing callers produce the same bytes. I avoid a vector of strings or a writer object because the pieces already exist as strings, and views joined in a single reserved string cost nothing extra. The escaped title is computed once and used twice. Finish will pass {body, cases_} and then clear cases_ so its memory is released. The header needs <initializer_list>. A test should check that the overload's output equals the old single-body output for the same concatenation, that the title is escaped in both places, and that an empty list still yields a whole frame.